When the program picks a MIDI system on Linux, it tries each available one in turn. If the ALSA sequencer device is absent, or no JACK server is running, the attempt fails as expected. But ALSA and JACK also print their own text on standard error, such as "ALSA lib ..." lines and "Cannot connect to server socket". That noise buries the program's own output and makes an ordinary fallback look like a fault. Choosing a MIDI system should be quiet: a system that is not there should be skipped without anything appearing on the terminal.

Today ChooseRtMidiApi builds a list of candidate APIs, honouring the KJ65_MIDI_API environment variable, and skips RTMIDI_DUMMY. It calls ApiStarts on each candidate until one succeeds. ApiStarts installs an RtMidi error callback, either NoteError or Silence, so RtMidi's own complaints are captured rather than printed. That covers RtMidi, but not the system libraries underneath it. libasound reports through its own error handler, and libjack reports through its error and info functions, and both write to standard error by default. Also, some of the printing happens while RtMidi constructs its object, before any error callback can be set on that object. So a failed probe leaves text on the terminal even though we handle the failure correctly.

There are two sources to deal with. For the library chatter, I replace the libraries' handlers with no-op functions: snd_lib_error_set_handler with an empty variadic function for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. These handlers are process-wide, so I install them once with std::call_once at the top of ChooseRtMidiApi rather than on every probe. That also keeps repeated calls cheap and safe if more than one thread calls in. For the construction-time printing, I test before asking RtMidi at all. ALSA needs its sequencer device, so if /dev/snd/seq does not exist I skip the API with a reason. For JACK, I open a client with JackNoStartServer and close it at once. That tells me whether a server is running without starting one, which would be a worse side effect than the noise. This pre-check goes in front of ApiStarts and short-circuits it, and it fills in the same why string.

I considered redirecting stderr around the probe. I rejected it because it is process-global, racy, and would also hide our own messages. Relying only on the handlers is not enough, because RtMidi itself prints.

This needs build support. The includes and calls sit behind KJ65_HAVE_ALSA and KJ65_HAVE_JACK, so the build files must define those when the headers are found and link asound and jack. I still need to check that. Without JACK, clientName goes unused in SystemPresent, so it needs Q_UNUSED. The ALSA device check uses QFileInfo and needs no library. One edge case: the device can exist but be unusable, for example because of permissions. In that case ApiStarts still decides, as it does now. The JACK client opened by the probe uses the caller's client name. That is probably fine since it is closed immediately, but a server might briefly show it.

A test should pin down a few things. With no JACK server and KJ65_MIDI_API set to JACK, choice falls through (or reports the reason) and nothing reaches stderr. Without /dev/snd/seq, ALSA is skipped with the "no sequencer device" reason. Calling ChooseRtMidiApi twice must not re-register the handlers or change the result.